When one peer holds sources for several of our downloads, its queue rank and upload slot get credited to whichever download happens to be listening, so downloads steal each other's place or sit waiting forever. Asked-peer bookkeeping and slot grants should be tracked per file, not just per peer.

Today FSS_OnQueue drops the peer's entry from theSourceList keyed only by the user meta. This happens in newPeer when a connection arrives, in tick when the trailer is invalid or the wait exceeds TRUSTED_LIMIT_MS, and in pause. So if the same peer was asked on behalf of two downloads, clearing the entry for one also forgets the other. The same holds for FSS_Unasked, which finds an entry by user alone and adopts a rank that another download earned.

I am making theSourceList's find, remove and removeConnection take the file hash as well, and every caller passes source->getFileHash(). In this file that covers all three remove calls, with no change to control flow. The remove calls in the other states and in FileSourceState::cancel change the same way. A rank or slot with no file named in it then goes to the download that asked. Tests should check two cases. An Unasked source whose peer was asked lately for a different hash still connects. A queue place told for another file leaves the source Unasked.